The desktop input-panel query can never fail: it always answers with the fixed 240 x 320 visible desktop. Yet the window-fitting code still treats it as something that might have no answer, falling back to the primary screen's size and returning a status nobody needs. Make the fitting as simple as the certainty allows.

Today SipVisibleDesktop returns an optional QRect, but it only ever returns VISIBLE_DESKTOP. MainWindow::FitToVisibleDesktop still checks that optional. If it were empty, the code would reach for QGuiApplication::primaryScreen and size the window to the whole screen. It also returns 0 or 1 depending on whether another window is in front. That fallback branch is dead code. It also pulls in QScreen and optional for nothing. So I drop the query function and let FitToVisibleDesktop resize straight to VISIBLE_DESKTOP.size() times CurrentZoom(). It becomes void, and it still does nothing when a different window is active.

Callers that used the int result probably need a look, as do any other users of SipVisibleDesktop. The header comment gains "always" to state the certainty. A test should check that, with no active window or with the main window active, the size is the visible desktop scaled by the current zoom. It should also check that the size stays unchanged when another window is in front.